Adding a page to a PostScript document does two things in one call: it encodes the bitmap (RGB or 1-bit, ASCII85 with the optional run-length filter) and it writes the result into the document. Because of this, a page cannot be prepared ahead of time or away from the open document. The same holds for the other multi-page writers, such as PDF, DCX and TIFF. We want a way to encode a PostScript page first and place it into the document later. The output must be unchanged, including the rule that an empty bitmap adds no page.

Today TImPSDocument::AddPage handles everything. It returns early when the bitmap is empty. It rejects any format other than im24RGB or im1g as an internal failure. It builds the operator lines and the ASCII85 text, and then calls WritePage with the width, height, bit depth (1 for im1g, otherwise 8) and the body text. Only that last step depends on the document. The operator lines and the encoded data do not depend on where the page lands. So the split point is clear: everything before WritePage can run on its own.

I am moving the encoding into a free function in an anonymous namespace that fills a PsPage derived from EncodedPage. PsPage holds the width, height, bits, body, and an empty flag. The flag matters because "empty adds no page" has to survive the split: an empty encoded page must place as a no-op and must not count as a failure. A public EncodePage wraps this and tags the result with fmtPS, returning nullptr on failure. AddEncodedPage checks the concrete type with dynamic_cast and reports kInternal if it gets a page from another format. Otherwise it returns at once for an empty page and calls WritePage for any other. AddPage becomes encode-then-add, so the existing callers behave exactly as before. I could have kept the bitmap inside the page object and encoded it lazily, but that defeats the purpose of doing the expensive work up front. The PDF, DCX and TIFF writers are getting the same split, so the base EncodedPage type and its format field need to exist in a shared header. The header declaring TImPSDocument also needs the new method and the EncodePage declaration.

Tests should check the following. Encoding a page and then adding it gives bytes identical to a direct AddPage, for both RGB and 1-bit pages, with and without run-length. An empty bitmap adds nothing. A page encoded for a different format is rejected rather than written.